Windows that are restored from a saved place or size near the ends of the int range can end up far off screen. The clamp into the work area overflows in that case, and the default bottom-right placement does too. Every saved place and size should instead put the window inside the work area. It should be wholly inside when it fits, and at the area's top left when it does not. A negative size should count as no size.

Today ClampToWorkArea does its arithmetic in int. It raises x and y to the area's left and top, and then tests y + height and x + width against the bottom and right. When a saved place or size is near INT_MAX those sums wrap to negative, so the test fails and the window stays far off screen. area.bottom - height and area.right - width can also wrap when the size is near INT_MIN or the area spans the whole range. DefaultPlace has the same subtraction problem. A negative size gives odd results as well, because subtracting it pushes the place past the right edge. I will do each axis in one helper that works in long long, treats a negative size as zero, and narrows back to LONG at the end. Wider arithmetic is simpler than guarding each sum against overflow.

DefaultPlace then becomes the clamp of the area's bottom right corner. It stays in step with the clamp and picks up the same edge handling. The tests should pin down INT_MIN and INT_MAX for the place and the size, negative sizes, an area offset into negative coordinates, and an area that spans the full range. They should also check that the result always lies inside the area, and wholly inside when the window fits.